The two audit trail test suites, one against SQLite and one against a site database, each carry an identical private copy of the concurrent writer thread. That thread appends records through its own connection. It should live in one shared test helper, so both suites exercise concurrent writes the same way and cannot drift apart.

Today each test file defines its own Writer class in an anonymous namespace. It is a QThread that opens an AuditTrail on a given JournalLocation and appends `count` "horn"/"descriptor-write" records, counting the successful ones in `written`. The two copies match in body; only the comment differs. Both files already include the tamper helper header and use AuditTamper::Row. Its AuditTamper namespace, where `apply` lives, is the natural home for the class. I move Writer there unchanged and add the QThread include to the header. I keep the behaviour exactly the same rather than parameterising the action or kind, because neither caller needs that.

In both test files I drop the anonymous-namespace class and the now-unused QThread include. Call sites become AuditTamper::Writer, still started twice and waited on with 60000 ms timeouts. Because the class is now in a header, it is inline in every translation unit that includes it. That is fine. No new tests are needed; the existing concurrent-writer tests on SQLite and on the site database must still pass as before.